The "remove a leftover file, and try once more if that fails" step is copied across the publishing, output-file and recovery code, some as private helpers and some inline. It should live once in the host layer so every cleanup retries the same way.

Today two files each define an identical anonymous-namespace `remove_twice` that calls `host::remove` and, on failure, calls it again. `remove_copy` writes the same expression inline. `act` runs `apply(c) || apply(c)` over `m.clean_up`. I am placing one inline `remove_twice` in the host header next to `remove`, with a comment saying why a second try is worth it, and removing the private copies. Keeping it inline keeps it a plain wrapper, so fault tests that count `remove` calls through `fault_hook` should see the same two calls as before.

For `act`, I switch to `host::remove_twice(c.from)`. This assumes clean-up entries are always removals of `from`, which probably holds but needs checking against how `clean_up` is filled. I am also declaring `faulted(call)` so host calls can ask the hook and set errno (and the Windows last error) the way the real call would. Its definition still has to be written. A test should fail the first `remove` and check that the file still goes, and fail both calls and check that `left_behind_` is set.